Several commands in the main window's menus do nothing when chosen: the book and periodical lending desks, the book and periodical reservation lists, changing one's password, setting operator rights, and backup, restore and database repair. When overdue warnings are enabled in the library settings, the overdue lists for books and periodicals should also appear at start-up, and they do not. A local database should get its backup and compaction when the program is closed. Picking a desk that is already open should bring the open window to the front, not open a second copy.

Right now wireCommands gives handlers only to exit, change operator and the help entries. The action table already binds NBorrow and NBorrowMagz to shortcuts, and the menus carry NDest, NDest1, NChangePassword, NOperatorRight, NBackup, NRestore and NCopa, but clicking any of them does nothing. InitForm reads the settings into globals such as IfExcced, yet nothing looks at that flag. FormClose closes the ADO connection and terminates the application without doing anything to the database.

The lending desks belong inside the frame, so they go through ShowMdiChild, which already takes a class name and a reference and is meant to reuse an open window. One thing is missing there: a newly made child is never shown. I add a Show call in ShowMdiChild itself, not in every caller, so each MDI child appears as soon as it is made. Each lambda passes in a local null pointer of the right type, so the helper decides whether to create or to activate. The password and rights dialogs are modal. Here a small template that holds a form owned by the main window in a local unique_ptr does the job, because the dialog is freed even if ShowModal throws, and no manual delete is needed in each handler.

The two reservation lists differ only in their query and in whether they concern books or periodicals. So I keep both SQL texts as constants beside the action table and pass them with a TItemKind to ShowReservationList. The book query joins Borrowinfo to Bookinfo and Readerinfo. The periodical query joins Borrowinfo1 to Magzinfo and also returns Orderyear and PeriodNo. Both keep only rows whose State is 预约 and order by BorrowDate. Backup, restore and repair go to BackupCommand, RestoreCommand and RepairCommand, with the existing SaveDialog1 and OpenDialog1 passed in. Their signatures, and those of DatabaseIsLocal and ExitBackupAndCompact, still need a look before I rely on them, and so do the headers I include for them.

For start-up, a private openOverdueLists opens the book list and then the periodical list through ShowMdiChild. It centres each in the client area both horizontally and vertically, which is different from the quarter-height top that ShowMdiChild uses for a new child. InitForm calls it after ApplyUserRights, and only when IfExcced is set. On close, I call ExitBackupAndCompact only when the database is local, after the connection is closed and before Terminate.

There is one lifetime trap. The children are owned by the application but sit inside the frame's client area. If the frame goes first, a child would be left with a destroyed parent window. So the destructor deletes MDIChildren(0) until MDIChildCount is zero, before it clears FrmMain. It always takes index 0 because each delete shrinks the list.

The tests should pin down two behaviours. First, with an empty AcctInfo (the defaults turn warnings on), start-up leaves exactly one TFrmBookExceedList and one TFrmMagzExceedList, and the periodical list is active because it opens last. Second, with IfExcced stored as 0, clicking NBorrow, then NBorrowMagz, then NBorrow again and processing events leaves exactly one of each desk, with TFrmBorrowBill active. That shows the second request activates the existing window and does not create another one.